Validation slows down on large requests and templates because it keeps building variable-name objects only to look things up or compare them. The extra-input check, for example, builds two whole sets of top-level names just to ask which provided names nothing declares or references, and placeholder checks make a new name for every lookup. I want these checks to stop allocating names that are only used for comparison. The diagnostics must stay exactly the same: the same findings, the same messages, each extra input reported once, and in the same order.

Right now `check_extra_inputs` fills a `TokenSet` of known names from `state.declared` and `state.referenced`, and a second one from the keys of `vars_input` and `vars_env`. Each entry goes through `top_level_variable_name`, which calls `VariableName::create` on the part before the first dot, so every entry costs a fresh name object. `check_legacy_placeholders` also calls `VariableName::create(inner)` just to do a `state.values.find`. None of these objects outlive the comparison.

Another header is gaining a transparent `std::less<VariableName>` that compares by text, so maps and sets keyed by names can be searched with a `string_view`. That lets the placeholder lookup pass `inner` directly. For the extra-input check, a set of views would still allocate a node per entry. I'd rather collect `string_view`s into two reserved vectors, then sort and dedupe them, and run a `binary_search` for each provided name. I'll pull the head-of-name logic out into a `top_level_text` that works on a view. `top_level_variable_name` will then use it and return `name` unchanged whenever the head is the whole text. The views point into the request's maps and the validation state, and both live longer than the call.

On edge cases: when the head is empty, as in a name that starts with a dot, `top_level_text` returns the whole name, which matches the documented rule. In `top_level_variable_name` I dereference `create(head)` without checking it. That only holds if a non-empty prefix of a valid name, cut before a dot, is always a valid name. I believe that's true, but I still need to check it against the name rules. Since the new comparator says the ordering is the byte order of the texts, iterating the sorted unique views should report extra inputs in the same order the `TokenSet` gave before. Dedupe still matters, because `a.x` and `a.y`, or one name in both input and env, reduce to one entry.

A test should check a few things. A name provided in both maps, or under two dotted keys, gives exactly one "extra provided variable" finding. The findings come out in name order. A dotted key whose head is declared is not reported. The message text is the same, and `unknown_variable_policy` still decides the severity.